Several lines in the startup-notification code, which talks to the X server through xcb, run past the project's column limit. They are the atom lookup, the property change in `attach`, and the `memcpy` and `xcb_send_event` calls in `complete`. The neighbouring test code has the same overlong lines. This makes diffs and side-by-side review harder, and a formatter check would flag the file. The wanted result is that these lines are wrapped to fit the project's formatting rules. Behaviour must stay exactly the same.

The file already works. `atom` interns a name and returns its atom, or `XCB_ATOM_NONE` if there is no reply. `attach` writes `_NET_STARTUP_ID` as `UTF8_STRING` onto the window. `complete` sends the message in chunks of at most 20 bytes, with the first chunk using the begin type and later chunks the continuation type. The only trouble is layout: a few of these calls are written on single lines longer than the limit the rest of the code follows. It looks like output from a formatter run at a wider column limit, so I want the wrapping to match what that formatter would produce, not something I shape by hand.

I leave every argument, cast and expression exactly as it is. I only move the line breaks: the opening call stays on the assignment line with its arguments indented below it, and the long argument lists continue aligned under the open parenthesis. I must not reorder arguments or change the `std::min<qsizetype>(20, ...)` bound, the `uint32_t(id.size())` length or the `uint16_t(std::strlen(name))` cast while I am in there.

The test helper that repeats the `atom` lookup, along with its `property` reader, `valueOf`, `notified` and the wait lambdas, gets the same treatment so the whole codebase formats consistently. No new tests are needed. The existing session-start tests, which read the startup property and the notification record, should pass unchanged, and that is enough to confirm that nothing but whitespace changed.